The end-to-end tests around browser downloads pin too little, and one case can lean on leftovers from the case before it. When the server sends a page instead of a video, the failure line should name the bare media type, without parameters such as the charset, and end with the full shortened address of the file. The same-name test should keep one video on its usual source and move only the other into a second folder under the same file name, so that a real clash is covered. Each failure case should start from an untouched home.

In the same-name test, both videos, 400002 and 400003, currently get their sources rewritten into folders "a" and "b" with a shared "clip.mp4" name. That shows two downloads landing in separate files. But neither video keeps its usual address, so nothing checks the plain case where one clip sits at its normal place and another, "Robin cooks", comes from another folder under the name of "Robin's first video". I want to rewrite only 400003 so its source ends in "b/400002.mp4". The test then expects "400002.mp4" and "400002-2.mp4" in Documents, one request to "/files/videos/400002.mp4" and one to "/files/videos/b/400002.mp4". It must also still show neither "(timed out" nor "You already downloaded this video!". That pins down that a download is keyed by its video, not by its file name, even when one side is untouched.

The failure-message test only matches the start of each line, up to "(https://". The page case also expects the full "text/html; charset=utf-8" type. I want the page case to read "The server sent a page (text/html), not a video." and to match through the shortened address ending in "/…/400002.mp4)>". So the message is to carry the media type alone. I still need to check where that message is built so that it drops the parameters. Matching the whole line also ties the test to Downloader::shortAddress, which is to include the port when the URL has one. That address has to match what the test server actually hands out.

The loop runs two cases against the same home. Whatever the first case leaves under home/"device" may change what the second sees, probably sign-in state or download records. Removing that folder at the top of each pass gives each case a home of its own. That is simpler than undoing state in between.

Alongside this, LimitedFetch moves its deadline onto steady_clock, since the deadline bounds real time while tests move the process clock. The slow-server browser test then has to advance its clock 0.1 before waiting for its timer. Otherwise the timer never comes due. These tests should pin the exact failure line, the two distinct destination files, and exactly one request per source.